The bench program that times live Modbus poll cycles against a simulated gateway says nothing about what logging costs. The window can log every live-test step to a file, and we have a goal that logging adds at most 5% to a Modbus cycle. Today nobody can check that goal without timing it by hand. The bench should also run the same cycles with every step written to a log file, as Log to File does, and report the logged cycle time beside the plain one as a percentage. It should fail when the log cannot be written.

Right now MeasureModbusCycle runs a given number of cycles of ModbusPollStep through RunTicks. It reads the simulator's stats before and after, checks that exactly two requests per step were answered, and prints the cycle time against wire time plus waits. It returns only a bool, and main sets status from it. The per-step result goes no further than `.ok`, and the measured cycle time is thrown away after the printf. So there is no way to repeat the run under another condition and compare.

I want a second measurement with logging on, compared against the first. The simplest approach is to have MeasureModbusCycle return the mean cycle in ms, with 0 meaning failure, and to accept an optional callback that receives each PollStep after it runs. The step lambda then keeps the whole PollStep, calls the callback if one is set, and returns step.ok as before. I could write a separate logged loop instead, but that would duplicate the stats check and the wire/wait figures. I would also lose the guarantee that both numbers come from the same code path, and that guarantee is what makes the percentage mean anything. The local name `after` for the post-run stats clashes with the new parameter, so I rename it to `stats`.

The new MeasureLoggedCycle creates a temporary folder with mkdtemp under /tmp. That needs stdlib.h, and rmdir needs unistd.h. It opens a LiveLogFile on live.csv with STEPS_PER_CYCLE and passes a callback that calls log.Step with the gateway, the current state, the step and system_clock::now(), as the window's Log to File probably does. I need to check in diag/live_log.h that Open, Step, Rows and Close have the signatures I assume, and that Step wants the session's gateway and current values.

`written` starts from Open's result and is ANDed with each Step. A failed open therefore still lets the cycles run, but the result is reported as failure. Rows is read before Close so that the row count can be printed. Afterwards I remove the file and the folder whatever happened. If the logged measurement returns 0, or anything was not written, the function returns false. Otherwise it prints logged against plain ms and the change as a percentage with a sign, next to the +5% goal. I report the goal rather than fail on it, as the existing ratio line reports its goal. Timings vary with machine load, so a hard threshold would be flaky.

In main, plainMs of 0 skips the logged run through short-circuiting and sets status 1. Otherwise a logged failure sets status 1. That also guards the division by plainMs. The logged run happens before "silence on", while the simulator still answers, so its request count check stays valid. The header comment gets a line saying that the same cycles with logging give the cost of logging.

A check of this should confirm a few things. The logged run still sees exactly cycles × STEPS_PER_CYCLE × 2 requests. The row count matches the number of steps, unless the log groups steps by STEPS_PER_CYCLE, which I should confirm. An unwritable path makes the bench exit nonzero. The temporary folder is gone afterwards.